The stats command can only read a named file. It should also read standard input when FILE is given as "-", so that recorder output can be piped straight in. Today a lone "-" is taken as an option and refused. The help text also has to match what the tool now does. Stats reads a file of any size as one stream, and a non-number in a column that is not analysed is only counted on stderr. The stats record reports the limits used and where they came from. Measure writes its rows in blocks on a pipe, and Ctrl+C still keeps the rows written so far.

In parseCommandArguments, every argument whose name (after splitArg) starts with '-' goes down the option path, and everything else is collected in positional. A bare "-" starts with '-', so "stats -" never reaches the command as its FILE. It is handled as an option named "-" and probably fails as an unknown option. The usual Unix meaning of "-" as standard input is lost. That matters now that stats is meant to read pipes and FIFOs as a stream.

The narrowest fix is to make the exact name "-" an exception to the option test and send it to positional unchanged, with a short comment saying it means standard input. I would rather not teach the option parser anything broader, such as treating every lone dash-prefixed token as positional. That would hide typos in real options. Matching only "-" leaves every other dash argument parsed exactly as before. Whatever opens FILE then has to recognise "-" and read stdin. From the header comment it should refuse stdin when it is a terminal, and that part still needs a look in the stats code.

The rest of the work here is helpText, which has to describe behaviour that lives elsewhere. For measure --stats, the help should say that the tolerance band used is described on stderr and that the figures carry limits=sensor. It should also say that stdout is written in blocks when it is not a terminal, row by row on a terminal, and that Ctrl+C flushes the rows so far before the tool ends. For stats, the help should cover several points. The file can be any size and is read once as a stream. "-" reads standard input. The column's values wait in a temporary file for the rules' second pass. A non-number in a column that is not analysed is counted on stderr rather than rejected. The bracketed field list gains lsl, usl and limits, with the values given, sensor or none. These entries must stay in step with the header comment in the stats source.

For tests, I want one case where "stats -" with data on stdin produces the same record as the file path. "-" must not be rejected as an option, and other dash arguments must still go through the option checks. A check on the help output could pin down the new field names lsl, usl and limits. The buffering and Ctrl+C behaviour is covered in the fault tests.